An intervention row has no stock figure to show in its `_Giacenza` field. It should show the on-hand quantity of the row's article in the row's warehouse. That quantity is taken at the intervention's date once the intervention has a stock protocol, and at the working date otherwise. Operators need this to see what stock is left when they fill in or review material rows.

The class that moves warehouse stock for interventions can already ask `m_stock.giacenza(article, warehouse, date)`. It already works out the movement's year and checks whether a reason is allowed. Nothing yet gives the stock a single row displays. I am adding a const method that takes the head, the row and the working date. It returns an empty Decimal when the row has no article after trimming, or when `IdMagazzino` is not positive. Those rows have nothing to look up. If `ProtMagazzino > 0` the intervention has already moved stock, so I read at `DataInter`. Otherwise I read at the caller's working date. The article code is trimmed before the lookup. I put this here and not in the UI so the date rule sits next to the protocol logic and can be tested.

The test uses the existing done-intervention fixture, whose TONER stock in warehouse 7 is -13 at 2026-03-15 and zero at 2026-03-14. With a protocol and a working date of 2026-03-01, the row shows -13, because the date comes from the intervention. A copy of the head with the protocol cleared gives zero at the working date. Callers that fill `_Giacenza` probably still need to be wired up.